When a formula is exploded and it follows a reclassification code that belongs to another model or year, the symbols found inside that code's formula are looked up in the exploded model and year. They then come out with the wrong lines and amounts, or with nothing at all. The explosion should read each symbol in the model and year that its formula actually names, just as the calculation does. Separately, each symbol's row should also carry the figure the calculation itself gives for it, for the month and from January. A sum of its lines is not that figure when month operators, averages, maxima or counts are involved.

Today `ValutaEsplosione` walks the flattened formula. For every base-plan symbol it calls `simboli.FindRecord` with `m_EsercizioEsplosione` and the header's `f_ModelloRiclassific`. It builds one detail line per element detail and reads the amounts through an engine. There is one engine per budget kind, keyed only by none, A, B or C, and each is attached with the explosion's year and model. That is right for the top formula. But the explosion now follows codes into another model's formula, because `ValorizzaRiclassific` reports the code's own year and model. The elements found there now carry `m_EsercizioSimbolo` and `m_ModelloSimbolo`. Unless this function uses them, such a symbol is looked up in the wrong model and read by an engine that is bound to the wrong model and year.

The fix resolves, for each element, whose symbol it is. If `m_ModelloSimbolo` is empty, the element keeps the explosion's model and year. Otherwise it uses the element's own model and year. The same resolution has to feed both the symbol lookup and the engine choice. If only the lookup changed, the definition would come from one model while the rows came from another. So I key the engine map on year, model and budget together, and attach each new engine with that year and model.

Mapping each element back to the top-level engine, or passing the model through a setter, would be a smaller change. But one engine serves many symbols in the loop, and switching its model back and forth risks leaving it bound to the wrong one. A separate lazily created engine per combination costs little, because most explosions meet only one model.

The second need is the symbol's own figure. The detail lines show the month and the progressive that the rows give. A formula with a month operator reads other months, and an average, maximum or count is not the sum of its accounts. So I ask the same engine to evaluate the symbol itself, as a formula naming `"_" + m_Testo`, which is probably the engine's way of referring to a symbol. I attach it as a budget formula when the element is one. The figure is read at index `mese - 1`, and the progressive is the sum of results 0 to `mese - 1`. If `Eval` fails, `bFigura` has to stay false so the report shows nothing instead of a zero. I still need to confirm that its default is false. The document exposes the figure by row for the report, and the report then lists one more callback. I should also check whether attaching a formula to the shared engine disturbs later row reads for other symbols taken from that same engine. The externally owned company's case also needs a look, to see whether it exits before the figure is evaluated.

`ValutaEsplosione` is already long, so I move the detail-line building, the month filling and progressive, and the figure evaluation into helpers in an anonymous namespace. Their logic stays as it is: a one-month symbol still repeats its first read month into months it did not read, and a month without rows stays zero.

Tests should cover these cases. A top formula that uses a code of another model, whose formula names a symbol that exists only in that model, must show that symbol's lines and amounts. Two models with the same budget kind must not share an engine. A symbol with no `m_ModelloSimbolo` must behave exactly as before. A symbol using a month operator or an average must report a figure that differs from its line sum but matches the run. The progressive must cover January through the chosen month inclusive.